The ticket-editor test support has no way to put tracker table files on disk, open them the way the tracker does, or compare them with an independent reader. That makes it hard to write tests showing that the tables we write are valid dBASE III files with ".dbt" memos that other tools can read. Tests need to create an empty table with a tracker layout, open it read-write and exclusive, and run a short Python script that checks the file. When the needed Python module is missing, those tests should be skipped.

The support file currently offers the TicketEditorFixture helpers, such as BoxTexts, and a TTempFolder scratch directory, but nothing that touches real table files. I want free functions next to the fixture, declared in its header after a forward declaration of TXbSmartDBF. CreateTrackerTable builds a TXbSmartDBF, sets xBaseIII and a 512-byte LOB block size, adds each field from TrackerTableLayout(table).Fields with its name, type, width and decimals, and calls CreateTable. Taking the field list from the layout means test tables cannot drift from what the tracker defines. OpenTrackerTable returns a unique_ptr so the caller owns the open table. It uses access mode 0x12, which the comment describes as read-write and exclusive, and turns on TrimCType, FastPostRecord and SetSetDeleted, probably to behave like the tracker. That behaviour still needs checking against the tracker's own open code.

To check files independently, RunPython writes the script into its own TTempFolder rather than passing it through the shell. It calls popen on /usr/bin/python3 with the path in single quotes and 2>&1, reads the output in 4096-byte chunks, and sets ok only when pclose returns 0. If popen fails, ok stays false and the output is empty. Stderr is merged into the output, which helps when a test fails. The header comment says "standard output", so it may need adjusting. HavePythonModule just runs "import X" and reports whether that succeeded, so tests can skip when the module is absent.

popen and pclose tie this to POSIX, which is fine on our test hosts. The tests should confirm that a created table opens, and that Python can read back the fields and memos.